When no surface is loaded, the view shows only a blank background, and nothing tells a new user what to do next. The empty view should show a short, readable hint in the middle suggesting how to open a surface (Ctrl+O or drag and drop). The hint should stay legible on whatever background colour is in use and disappear once a surface is shown.

Right now the view holds a KV_OGLRenderer and paints whatever actors it has, so an empty document renders as a plain clear colour. Text is hard to draw in the GL path directly. I'll swap the member for KV_ViewRenderer, which can take a prepared picture as a hint. I'll rasterise the text with wxWidgets: measure it in a memory DC with the window font scaled by 1.2, then draw it onto a bitmap padded by 4 pixels and filled with the renderer's current background colour. Then I flip the rows bottom-up into a KV_ScreenPicture for the renderer. That avoids a font system inside GL.

The background can change, so I cache the colour the hint was built for in a wxColour member. I rebuild only when there is no hint yet or the colour differs, and OnPaint calls this only while the actor count is zero. Text colour depends on background luminance: dark grey on light backgrounds, light grey on dark. That way it reads on black, white and anything in between. The test should check for grey pixels in a band around the middle with none elsewhere, then open the sample and confirm the middle row changes, meaning the hint is gone.